Decoding a large HEIC/HEIF file, or another format read through the same entry point, can run out of memory partway through. Today the only memory failure reported is that the final RGBA buffer could not be allocated. An oversized picture should be refused early, with a clear "does not fit the memory budget" error, before decoding starts.

Right now decode_heic hands the file to libheif and only reports HeicStep::Buffer when the RGBA buffer cannot be allocated. By then libheif has already built its decoded planes and its own RGBA conversion, and the result is copied once more into the returned image. Files in other formats go through decode_image and then to_rgba8, which widens narrower pixels into a second buffer that is never checked. So a huge declared size can fill memory before any error is raised. I will read the primary handle's declared width and height, which for a grid is its whole size. I will estimate libheif's planes from the luma and chroma bit depths and the alpha flag, assuming 4:2:0 because the subsampling is not known before decoding. I will check that estimate plus the RGBA against the budget with check_image_size.

I also want libheif to enforce its own limit on image sides, so tiles and grids are refused while the file is read. A Security_limit_exceeded result from that should map to Buffer, not Decoder. For other formats, I check the widened RGBA only when bytes_per_pixel is below 4. The header comments for Buffer and decode_heic need rewording to match. Tests should cover three cases: a grid whose whole size exceeds the budget returns Buffer without decoding, a narrow-layout file too big to widen returns Buffer, and ordinary files still decode.